The test for closing the demo window with unsaved changes is skipped. It now and then waits for ever on a modal save or unsaved-changes dialog that never gets answered. The window's questions should be answerable in tests without racing real dialogs, so the close behaviour can run in CI again.

Today DemoWindow asks its two questions inline. MayDiscardChanges opens QMessageBox::question with Save, Discard and Cancel. AskDocumentName runs a QFileDialog in save mode with a default suffix. The test answers them by polling for the next dialog on a timer, and now and then it misses one and hangs. So DemoClose.UnsavedChangesAskToSaveDiscardOrCancel is skipped. The cleanest fix is a seam. The header includes dialog_answers.hpp and holds a ModalDialogs member. It also holds an answers_ pointer that defaults to that member. SetDialogAnswers lets a test swap in its own answerer and does not take ownership; passing null falls back to the real dialogs. I choose this over hardening the timer approach, because any polling stays a race.

Edge cases: an empty save name must still mean a cancelled save, and the file name still gets WithDocumentSuffix. I probably need to check that ModalDialogs still sets the default suffix and asks before overwriting. A scripted test should pin down several things. Cancel keeps the window open. Save followed by a cancelled name keeps it open and still unsaved. Save with a name writes doc1.json and not doc1. Any question the test did not prepare for fails the test instead of hanging it.